RunConfig keeps the model's terms (maximum order, minimum observations per regime, deterministic terms, criterion) as loose fields, and every place that needs the model rebuilds a definition from them. Each of these copies can drift from the others, so the search and the fit could end up disagreeing about the model. The configuration should hold the model as one definition, and the run and fit commands should read and check that same definition directly.

Today the fit command reads s.config.m for the highest order and s.config.criterion when it checks --orders. In execute it builds a ModelDefinition with model_definition(c) just to pass it to check_model. RunConfig is changing to hold a single ModelDefinition named model in place of m, min_oss_reg, include and criterion. So orders_from_options should take its maximum from s.config.model.max_order and test s.config.model.criterion against Criterion::classic. execute should hand c.model straight to check_model, because model_definition is going away. Keeping the converter as a shim would be less work, but the config would then still carry two ways to express the same model, which is the problem being fixed.

The --orders logic stays as it is: each order must lie between 1 and m, and an order below m needs a non-classic criterion. Only the source of m and of the criterion moves. The option bindings, the run-side size checks and fit_arguments probably need the same treatment. A test should pin down that the run's problem() and the fit's validate(c.model, …) still refuse exactly the same sizes, and that the refusal messages keep their wording, for example "m = 0".